The tag box layer draws every outline one after the other on the calling thread. During a pan, with about a thousand tags in view, it rebuilds and redraws all of them each frame, so one core does all the drawing while the others sit idle. The viewer already runs OpenCV's threads. Drawing should spread across them so a pan costs less wall time. The picture must stay identical byte for byte, including anti-aliased edges, overlaps, thick lines and boxes that reach past the canvas. Pixels outside the drawn area must stay untouched.

Today `TagBboxLayer::render_spec` clears the part of its own canvas that the last boxes covered (`drawn_rect_`). It then calls `draw_outline` for each box in order and grows `drawn_rect_` from `outline_extent`. All of this runs on one thread. Any parallel version has to match that output exactly. Later outlines overwrite earlier ones where they overlap, so the order inside each pixel must be kept.

The obvious split is over outlines, but overlapping boxes then race. Splitting the area's rows into bands keeps every pixel owned by one band, and each band can draw every outline in order, so the order inside the band is kept. The catch is OpenCV's anti-aliasing. Drawing into a view clipped at a band's top or bottom weights edges differently at that border. So each band draws on a scratch image of its own that reaches a few pixels past the band, and only the band's own rows are copied back. The caller keeps the scratch images across frames and only ever grows them, so a pan doesn't reallocate every frame. The function also zeroes the area first, as the current clear-then-draw does, so the layer hands over the union of extents and the `Outline` list.

Edge cases are slanted lines crossing many bands, near-vertical and near-horizontal thin boxes, and boxes past the canvas edges. Widths from 1 to 10 matter because a wider line needs more margin. Band counts that don't divide the rows evenly matter too, and so does a single band. Elsewhere, the layer should stop copying tags on every pan and keep a copy until `tag_changes()` moves. The bench should gain a threaded pan pass that reports wall time and the calling thread's CPU.

The test builds random outline sets over a 640 by 300 canvas with corners well past the edges. It mixes thin vertical, thin horizontal and general boxes across widths 1 to 10. It computes the area from `outline_extent` clipped to the canvas. As reference it fills the area with zero and draws the outlines straight. Then for 1, 2, 3 and 8 bands it checks that the banded canvas matches exactly, with a non-zero background outside so stray writes would show.